In the Qt front end, every paint of a form window appears to redraw the whole scene, even when only one sprite has moved a little, such as the wolf walking in the house. That wastes time on each animation step and scales badly with window size. A change in the scene should redraw only the area it touches and leave the rest of the window's on-screen copy alone. A full redraw should happen only when Qt asks for the whole window. A test should hold this in place.

The existing test TheWindowsOwnCopyIsTheSceneDrawnAfresh checks that what the window shows equals renderForm of the form. It cannot tell a partial repaint from a full one, because both give the same picture. The paint path in FormWidget probably ignores the event's region and paints the whole scene every time. The fix goes in that paint handler and in whatever calls update: a moved image should schedule an update of only its old and new rectangles, and paintEvent should clip to, or iterate over, event->rect() or event->region(). It should not recompose everything and rely on Qt clipping, because that keeps the cost.

To prove only the changed area is drawn, I mark one pixel directly in the widget's QBackingStore. I call beginPaint on a one-pixel region at (2,2), fill it with an odd colour, then call endPaint. I read the pixel back through grabWindow on the window's id and assert the mark is there, so the setup itself is checked. Then I move ImgLoup 150 to the left inside game.dispatch and settle. The wolf is assumed to stay far from the top-left corner, so a paint limited to the changed area never touches the mark. If the mark survives, no full-scene paint happened.

As a control, w.update() asks for the whole window. After settling, the mark must be gone. That keeps the test from passing just because grabbing returns stale content or painting never happens at all.